QX_ settings for a race are looked up with getenv in scattered places while the race runs. QX_SOUND is read inside race setup and QX_TRACE_WALLS on every wall push. All of them should be read once at start-up and handed to each race. That makes behaviour predictable and lets tests set them without touching the process environment.

Today RaceEnv::from_environment fills the race's QX_ fields, and run_race calls it at the start of every race. prepare_race still calls std::getenv("QX_SOUND") itself. CollisionWorld::push_out_of_walls calls getenv("QX_TRACE_WALLS") on every call. Because of that, the wall-trace test has to setenv and unsetenv. I'll drop from_environment and make RaceEnv a plain bundle of values read once. It gains the sound string and a trace_walls bool, true whenever the variable exists, matching the old null check. Filling it probably moves to the menu's start-up Switches, which still needs a look.

run_race takes the RaceEnv from its caller. The RaceRunner signature has to match, and test runners too. prepare_race copies env.trace_walls into the world and passes env.sound to sound.load. CollisionWorld gets its own trace_walls flag so collision stays free of RaceEnv. The test sets world.trace_walls and still checks the exact traced line.